The future estimate gets the reach day wrong when the target value lies beyond the daily records. It can name a day whose shown value is still below the target: 301 at 20 a day from 200 gives the 15th, which shows 300. The reach day should be the first day whose value, rounded to the item's decimals, shows at least the target. The projected series and chart should follow the same line the answers use, from the end reference day's value. A zero total above a base should count as an answer. A room with no begin date or no data should use today as its reference day rather than date zero.

Beyond the data, `ComputeFuture` now takes `t = std::trunc((v - r.PassValue) / a)` and sets `ReachDay = EndDay + t`. Truncation rounds down, so in the case from 200 at 20 a day toward 301 it lands on 5 days, where the line is at 300. The in-data branch already compares `RoundHalfEven(r.Series[j], dec) >= v`. So the two branches disagree about what "reached" means, and the projected one is plainly wrong. I want one rule: the first whole day after the end day whose value, rounded half to even at the item's decimals, is at least `v`.

I'll put this in a small helper in the anonymous namespace. It starts from `ceil((v - from) / slope)`, clamped at 0, and then corrects with the shown values. If the day before already shows the value, it steps back. If this day doesn't show it, it steps forward. A bare ceil would also be wrong in two ways. Floating division can land a hair off a whole number, so 500 at exactly 20 a day must stay the 25th and not jump to the 26th. Rounding for display also matters: with one decimal, 310.666… shows as 310.7, so a target of 310.67 counts as reached that day. Two correction steps each way should cover a quotient that is off by one rounding step. Both comparisons use the displayed value, so `dec` has to be known in both branches. I'll hoist it and read `stores.RoomEst[slot].Data[target].Dec` once. The old code guarded this read with `IsSlot(slot)`. I still need to check that `ComputeFuture` has already ruled out a bad slot before this point.

The series extension is the second problem. It appends from index `n`, the day after the newest data day, starting at `TotalValue`, so the first projected day repeats the total. It appends `max(later, t)` entries from there. But the answers project from the end reference day and `PassValue`. When the end day is earlier than the newest day, the drawn line and the answers come apart. Instead I'll record the projection itself: `Slope`, and `ProjectionEnd`, the later of day N (when it lies past the end day) and the reach day, or 0 if nothing was projected. Series entries past the data are then filled as `PassValue + (i - endIndex) * a` up to that day, capped at `kDayCount - 1`. The chart code can then size its axis from `ProjectionEnd` and not guess from `SeriesDays`.

The answers also need presence flags. "Zero or less means unknown" breaks above a base, where 0 is a real value. So I'll set `HasPass` from `passFound`. `HasLater` is set when the later value is projected, and inside the data it holds when `SumDailyBetween` gives a non-negative value. `FutureValueText` gains a `known` parameter, and its callers pass these flags.

`NormalizeRefDays` currently sets `BDay` and `MDay` from `BeginDate` and `LastTime` even when they are 0, which yields date zero. It will take `today` and use that whenever the stored time isn't positive. The model passes `env_.Today()`. The day-number picker probably needs an upper bound too, since a far end date could overflow a 16-bit day count. That belongs with the model changes.

Tests should pin down several things. The 301 case moves from the 15th to the 16th. Reach values near a displayed rounding boundary should be checked, and an exact whole number of days should give that day, not the next. A huge target should give no reach day. `ProjectionEnd` should be checked for day N, for the reach day, for an earlier end day, and for when nothing is asked or the answers come from data alone. The line should meet both answers. The projected series should run from the end day through day N. The text tests should cover the `known` flag and zero above a base.